Exported clips cannot start where the user asks. The export jumps forward to the next key frame after the chosen start second, so a clip can begin several seconds late, and its recorded start time and reported first moment follow that key frame. I want an exact-cut option. The clip should be shown from the requested moment, the video should still decode cleanly from a preceding key frame, and sound and video should stay in step. The movie's start and creation time should match the shown moment. The export should also be able to carry the clip's GPS and sensor telemetry.

Today `Exporter::SeekToStart` walks the stss table and moves the video cursor forward to each key frame. It stops at the first one whose time is at or after `startMs`, or keeps the last key frame when none is that late. The sound cursor then goes to the first sample at or after that key frame's time. In `Run`, the head is written with `info_.startTime + s.timeMs` of the first key sample, and `span_->firstMs` takes that same time. So the clip's visible start, its recorded start time and its reported span are all pinned to a key frame that can come well after the second the user picked. Nothing in the output says "begin presenting later than the first sample".

For an exact cut I keep the sample data starting on a key frame, because decoding needs it. I take the last key frame at or before `startMs` and let an edit list skip the lead-in. The alternative the code invites is re-encoding from `startMs`, or starting on a non-key frame. The first is out of scope and the second gives a broken picture. The writer side now takes a `MoovPresentation` with `presentFromMs` and `created`, and it builds per-track edits. From here I only pass `shownFrom - origin`, where `origin` is the first written sample's time and `shownFrom` is `max(s.timeMs, startMs)`. I also pass the creation time computed with `MovieTimeOf(info_.startTime + shownFrom)`. The head's start time and `span_->firstMs` move to `shownFrom` too, so everything downstream sees the requested moment.

The seek loop has a subtlety: the cursor only runs forward. When I find the first key at or after `startMs`, I have already passed the one I want. So I remember `keyBefore` (the last key frame passed that starts before `startMs`). Only when the cut is exact, the found key lies strictly after `startMs`, and `keyBefore` is non-zero do I reset the cursor to a fresh `SampleCursor` with the same `trak` and advance again to `keyBefore`. That costs one rescan of the tables, which is cheaper than teaching the cursor to go back. I factor that advancing into `AdvanceTo` so both paths share it. The helper also adds a bound against `videoCount`, which the old inner loop lacked. The sound cursor is positioned after this, from the chosen key's time. Sound therefore starts with the video media, and the edit list trims both tracks alike.

Edge cases. If `startMs` falls exactly on a key frame, no rewind happens and `presentFromMs` ends up 0. If the first key frame already lies after `startMs`, `keyBefore` stays 0, the clip starts at that key, and `shownFrom` equals its time. If no key frame is late enough, the cursor sits on the last key before `startMs` and the max keeps the shown moment at `startMs`. For a non-exact cut, `shownFrom` is the key frame's time and the presentation stays at its defaults. I still need to check that the writer's edits for a non-exact export come out as before, apart from a late-starting track's empty edit.

Beyond this file, `ExportCut` has to be declared with `exact` and a telemetry field. The telemetry is handed straight to `WriteMovieHead` and is expected to be cut to the clip already. Every caller of `ExportMP4` must pass a cut. `std::max` may need `<algorithm>` here.

Tests should take a source whose `startMs` lies between two key frames and check several things in the exact export. The first sample should be the earlier key frame. The elst should enter the media at the gap to `startMs`, for both tracks. The mvhd creation time should correspond to the requested second, and the span's first moment should be `startMs`. A rerun without the exact flag should still start on the following key frame.